The four page-turning keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) are written out by hand in more than one test. The copies can drift apart, so one suite might check different keys than another. Every test that walks the pages should use one shared set of these keys.

In the data function pageKeysTurnThePagesOfEveryTabbedForm_data, a local PageKey array lists the four keys, each with its Qt key, modifiers and step of +1 or -1. The function then adds one row per form and key. The X-server keys test has the same array under another name. If someone adds a key or fixes a modifier in one copy, the other suite quietly stays out of step. PageKey is already defined in the shared support header, so that header is the natural place for the list as well.

I'll add a pageKeys() function there that returns a std::span<const PageKey> over a constant table defined in the support source file. Returning a span avoids copying and keeps range-for working unchanged. Both data functions will then loop over it. The row names, the keys, their order and the steps stay exactly as they are, so the test rows should not change. The header needs to include <span>.